The program no longer opens the older programs' files (Kestrova, Lothmere) through File > Open, the command line or a drop. Only its own data files open that way. If someone double-clicks one of those older files, or a text file, the start-up message only says that such files come in "with the import commands of the File menu". It does not say which commands those are. The message should name the actual import commands the way the File menu shows them, without the mnemonic ampersands, so the user knows exactly where to go. Programs that have no import commands should keep the current wording.

At the moment NotOpenedText takes only the path. It fills one fixed sentence with the application name and the escaped file name. CmnAppStart shows that text in an information box when the first argument is a file the program doesn't open. The descriptor now opens only "vor", so every Kestrova or Lothmere file on the command line ends up here. A generic pointer to "the import commands" is too vague when the user has just lost the route they used before.

The shared start code has no knowledge of the application's menus, so the window has to supply the captions. I'll add a virtual ImportCommands on CCmnMainWindowEx that returns an empty list by default. CMainWindow overrides it and returns the text of its import actions, which it records as m_importActions when it builds them. The alternative is to hard-code the command names in the message or to have the descriptor carry them. Both would drift from the menu and its translations, and reading action->text() keeps them the same. Those captions carry '&' mnemonics, so I'll strip them with CmnRemoveMnemonic. I'll also HTML-escape each one, because the message is rich text.

The commands are joined as quoted items, with ", " between them and a translated " and " before the last one. A single command gets no separator. If the list is empty, the original sentence stays exactly as it is, so other programs see no change. I'll fill the text with one arg call that takes all the values, either two or three of them. Chaining arg calls would let a "%1" inside a file name be substituted again. The chosen sentence is picked whole from two separate tr strings rather than glued together, so translators get complete sentences.

For tests, the legacy import test should start with a Kestrova or Lothmere path and check that exactly one message appears. It should check that the message contains the bracketed file name and, probably, each import caption in quotes without its ampersand. The same test can confirm that File > Open offers only the Vorlin filter and that a dropped older file is refused while a .vor is accepted.